The land and air counter groups in the generated layout text are built by two near-identical functions. Both write the band header, a run of marker-sheet rectangles paired with design boxes, then the name, action points, strength, flag and counter. They differ only in which sheet parts they list, so any change to the shared tail has to be made twice, and the two can drift apart. I want one shared description of a counter group, with land and air each giving only their own parts, and output that stays byte-for-byte the same. Separately, the three 13 values in the "Normal" zoom band should become 14.

Today LandGroup and AirGroup each call PlaceCounter for band.unitName, read band.counterGrowth into ts, and write the band name and threshold lines. Each then appends a series of Row(source rect) plus destination pairs. The destination is either at.Box with explicit coordinates, or Marker(at, band, l, t) for the small markers. Marker returns an empty Row for far bands and otherwise a 13 by 13 box. After the parts, both functions append the same tail: UnitNameLine, two at.Text calls with Arial styles scaled by ts, the flag box at 39,48,26,17, and the counter box at 35,44,96,75. Land has nine parts: frame, level, size, action points, low supply, replacements, frozen, commander, ready. Air has seven, dropping size and frozen. Everything else is duplicated.

The cleanest way to remove that is a CounterGroup(band, parts) function that owns the header, the loop over parts and the tail. LandGroup and AirGroup then only pass a list of parts. Each part needs its source rectangle, its destination box, and a flag saying whether it is a small marker. I use a small aggregate, sCounterPart, for this and pass an initializer_list, so the call sites read as a table with one line per part. I could instead pass a boolean meaning "air" into a single function and skip the size and frozen rows when it is set. I prefer the part list because it keeps the two layouts as data. It also makes the row order, which fixes the A/B numbering, visible at each call site. NavalGroup has a different shape, so I leave it alone.

Output must stay exactly the same. For marker parts I still call Marker(at, band, l, t), so far bands keep their zero row. Marker hard-codes 13 by 13, and I give w and h as 13 on those parts too, so the struct stays uniform even though the values are unused there. Frozen, commander and ready stay plain boxes, as they are now, even though they share the 20 by 20 source size with the markers. The per-row comments move to the call sites. The A/B index comments move up to each function, because the numbers of the tail rows differ between land (B9 to B13) and air (B7 to B11).

The Normal band entry in kZoomBands has three values of 13 that become 14. The threshold of 10000, the 0 and 14 that follow them, and far=false all stay as they are. I am not sure which of these fields feed PlaceCounter or UnitNameLine, so I need to check how each is used before I trust the new Normal output. Unlike the rest of this work, this does change the generated text on purpose.

I also rewrite the first element of the roofs array in DrawCityTile and of the alliance array in MakeOthersSheet without its inner braces. With brace elision this should produce the same Col values, provided Col is a plain four-member aggregate. I should confirm that, and confirm the compiler accepts it without a warning that turns into an error.

For testing, I generate the layout text for every entry in kZoomBands, for both land and air. Apart from the intended Normal band changes, it should match the old output line for line. That includes zero rows for the three markers in the Far and Overview bands and real boxes for frozen, commander and ready. The row counts per band should stay at nine plus five for land and seven plus five for air. A check that the roofs and alliance colour tables hold the same values would catch any surprise from the initializer change.